When the game loads a picture into a window or control, only the Qt widget gets it. The window's model never learns the picture's name, so whatever reads the models, such as the headless player looking at a window, reports stale or empty pictures. The models should record what is loaded.

Right now QtHost::loadPicture turns the picture into a QPixmap and puts it on the widget that the slot names. The slot is "screen" or "screen.control". The ScreenModels are never touched, so a control's picture and a screen's background stay whatever they were before. ScreenModels is getting a setPicture that splits the slot the same way. So the host needs a reference to the models, and it should forward each successful load to them.

I'll give QtHost a setModels taking the ScreenModels collection and keep it as a const pointer that defaults to nullptr. Hosts built without models, probably in tests or other setups, then keep working. The App wires it up after setWindows. The model is updated only after the pixmap loads, so a failed load leaves the model alone. A slot naming an unknown screen or control just makes setPicture return false. A test should load a picture into a screen and into a control, then check that the model holds each name. It should also check that a failed load changes nothing.